Adding a key to a file whose last line has no line end and whose text ends in two carriage returns silently loses one of them. The "\r" that belongs to the value should survive, and the new key should still use the file's own line-end style.

When InsertLine adds a line after an unended one, it drops a single trailing "\r", which is treated as that line's end, and then appends lineEnd_. For "a=1\r\r" in a "\n" file, one "\r" is dropped and "\n" is added, giving "a=1\r\n". On the next read that probably parses as "a=1" with a CRLF end, so the value's own "\r" is gone. The fix: after the pop, if the text still ends in "\r", append "\r\n" rather than lineEnd_. That keeps the text's "\r" as text in front of a real line end. I prefer this to no longer popping, because in the normal one-"\r" case that "\r" really is the line end and should be replaced by lineEnd_.

The inserted line still gets lineEnd_, so only that one separator varies. The test should check the exact bytes: "[W]\na=1\r" followed by "\r\n" and then "k=3\n". Existing cases, such as an unended CRLF file, must keep passing.